When a script shows text, the main character's name is only filled in for some calls. A dialog box or the closing text turns MAINNAME into the hero's name. Talk, chatter, shout, plain messages, help pages and talk-choice labels show the marker raw. A marker written with punctuation, as in "MAINNAME?" or "MAINNAME.", is left as is everywhere. Every piece of script text the player sees should have its markers filled, punctuated as the name would be.

Separately, a character who joins the party with a point still to spend should show that on his portrait right away.

The current message test records the split behaviour. `drav_message` passes "Hello MAINNAME" through untouched. `drav_dialog_box` and `drav_win` expand it to "Wren". Under that, `ExpandText` in the game replaces a marker only when it stands alone as a whole word, so "Farewell, MAINNAME." stays unfilled. That is why only carefully written strings came out right. So there are two causes. Most text-showing script functions never call the expansion at all, and the expansion itself is too strict about what counts as the word.

I want expansion in one place for everything a script shows: talk, chatter, shout, message, dialog box, help, the talk-choice label from `drav_add_talk_path`, and the closing text from `drav_win`. I considered patching each handler by hand, as the dialog box handler apparently does. That leaves the next new function to forget it again. Where the shared path lies still needs a look. Most likely it belongs where these handlers build their events or store their strings.

The edge cases are in the matching rule. A marker followed by "?", ".", "'s" or a closing quote, or preceded by "(" or a quote, should be filled, and PARTY likewise. A marker inside a longer word, such as MAINNAMES or _MAINNAME, must stay as written, so letters, digits and underscores should count as part of a word and punctuation should not. Help output may carry text around the author's words. So the test should look from "Back" onward and not compare the whole string. It also should not assume whether talk-style calls produce message events or dialog box events, so it should accept either.

The test should loop over each call with the same punctuated string, "Back, MAINNAME?". It should run every call with the innkeeper as the script's actor, so the calls that name 'innkeeper' resolve, and check for exactly one event and "Back, Wren?". It should then check that the last talk choice and the closing text read "Back, Wren?" too. The Game test for `ExpandText` needs the punctuated and longer-word cases pinned alongside.

The second need is the level-points indicator. When `drav_join_party` brings in a character who already has unspent points, his portrait flag is probably not refreshed on joining. The test should give Hollis one unspent point before he joins and expect `GetLevelPointsFlag()` to be true afterwards. A character carried into a new chapter with a point to spend needs the same treatment, so I should check that path as well.